Under UCI the engine offers no way for a GUI to wipe its search memory between games or analyses. Standard GUIs expect a "Clear Hash" button option. Without it, searches after earlier ones differ from a fresh engine's, and users cannot reset to reproducible results.

The UCI start lines advertise MultiPV, Threads, BookFile and Move Overhead, among others, and setUciOption dispatches on the option name with equalsIgnoringCase. Nothing lets a GUI reset the transposition table and the ordering state. So a fixed-depth search after earlier searches counts different nodes than the same search on a freshly started engine. I add a button option named "Clear Hash", printed just before Move Overhead. It is a button, so no value comes with it, and the handler ignores value. Clearing only the table with clearTable is not enough, because the ordering tables, the team ordering and bookMisses also carry over. I put all of that into a clearSearchMemory helper on the engine side. The internal book is stored in the hash table, so wiping the table removes it. When booksInPlay is set, I reload it with loadInternalBook.

Tests should check several things. The option line appears in the start lines. "setoption name Clear Hash" followed by a search still plays normally. A depth-6 search after Clear Hash reports the same node count as a fresh run. Without Clear Hash, the count differs.